When a raster is warped into terrain tiles, every tile at a level after the first can read heights from the wrong part of the source, so its heights do not belong to it. This matters now that level 0 always makes both root tiles, one of which may lie over no data. Each tile should be filled from its own window of the raster, whatever tiles were warped before it at the same level.

At present `LevelFor` builds one `GDALWarpOperation` per level, straight from the level's warp options, and keeps it in `made->operation`. `Read` then reuses it for every tile of that level. It only moves the destination geotransform on the shared transformer before calling `GDALChunkAndWarpImage` over the same 0..size window. The warp operation remembers the source window it computed for each destination window. Every tile asks for the same destination window, so the operation probably hands back the source window of the first tile it warped and reads the wrong part of the raster. The cache is internal to the operation and cannot be cleared through the API, so the new transform alone does not fix this.

My fix is to make the operation per tile. In `Read`, after setting the destination transform, I destroy any operation left from the previous tile and create a fresh one from `level.warp`. I raise the same "warp options were refused" error if creation fails, so `LevelFor` no longer creates it. The level keeps its transformer and options, so the per-level setup cost stays, and only the cheap operation object is rebuilt. Whatever releases a level must still destroy the last operation, and that needs a look, since the pointer may now be null. A test should warp two or more tiles at one level, such as the two roots with `minZoom` 0 over a placed raster, and check each tile's heights against its own area.